While an edit window is open, the disabled main window has to keep that edit window in front of itself whenever the operator goes back to it. Today this check runs repeatedly in the background, so it can fire just after the operator has moved somewhere else: the map window they opened to pick a place, or another program's window. The edit window then jumps on top of what they are working in. It should come forward only when the operator actually goes to the main window, and it should be active then. It must never cover anything else.

Right now the main window owns a QTimer, `Timer1`, with a 500 ms interval. It is started in `polaczZdarzenia` and stopped in `closeEvent`. Each tick runs `Timer1_Timer`. That slot leaves early if `core::state().OknoEdycji` is empty or a modal widget is active, and also if `QApplication::activeWindow()` is not the main window. Otherwise it finds the visible top-level widget with the edit window's name and raises it. The `activeWindow() != this` guard is meant to stop the raise from happening over the map or over another program. It cannot do that reliably. Qt only learns that activation moved once the window system's events are handled, and a tick can come before that. At that moment Qt still thinks our window is active while the X server has already made another window active. The raise then covers the window the operator just went to. Polling is the root problem: the decision is made at a time unrelated to what the operator did.

The one moment the edit window should come forward is when the main window receives `QEvent::WindowActivate` while it is disabled. That happens when the operator clicked it or picked it from the task bar. `TransportForm::event` already handles `WindowActivate` for `zaplanujAktywacje`, so I will hook in there. When `!isEnabled()`, I call the raising routine directly and drop the timer entirely. I am renaming the slot to `przywolajOknoEdycji`, because it is no longer tied to a timer. I am also dropping the `activeWindow() != this` check: the routine is now only reached from our own activation event, so the check adds nothing. I considered keeping the timer and tightening its guard, but any delayed check has the same race. The event is the only point where the intent is known.

Raising alone is not enough. Once the main window has been activated, the edit window would sit in front but inactive, and keyboard input would go to a disabled window. So the routine also calls `activateWindow()` on the edit window. The early return when `QApplication::activeModalWidget()` is set stays. A modal dialog of the edit window, such as the address history or a message box, must stay above it, and I should not steal activation from it. The `isEnabled()` condition means normal activation of the main window, with no edit window open, changes nothing beyond what `zaplanujAktywacje` already does.

The rest of the cleanup follows from this. I remove the `Timer1` construction, the connect and start in `polaczZdarzenia`, and `Timer1->stop()` in `closeEvent`. In the header I remove the `QTimer *Timer1` member and the `class QTimer;` forward declaration. I should check whether anything else in the project refers to `Timer1` or includes `<QTimer>` only for it.

The tests currently find the timer by the object name "Timer1". One helper waits for a real tick and another fakes one with a `QTimerEvent`, both before and after the X server activates the other window. Those helpers have to go. In their place I want a step that syncs with the X server, processes pending events, and syncs again. The point of that step is that nothing brings a window forward except an event. The `tykPrzedAktywacja` column becomes `przedAktywacja`, and the row names speak of events rather than ticks.

The tests should pin down four things. After the map is opened from the edit window, handling all events leaves the map above the edit window. Going to the map, or to a second program's window, leaves that window above the edit window, whether events are handled before or after the window system activates it. Going back to the main window should leave the edit window both active and stacked above the main window, and `doGlownego` should wait for exactly that condition instead of waiting for the main window to become active.